When HTTPS requests go through a proxy and the tunnel fails, the client can report the proxy's own CONNECT reply (such as "200 Connection established" or a 407) as the site's answer. Callers should get a transport failure in that case, never a misleading site status.

Today the handle sends every header line curl receives to on_header, and that includes the proxy's reply to CONNECT. The exchange therefore probably records the proxy's status line and headers. If the tunnel then dies, for example a 200 followed by a peer that does not speak TLS, or a 407 refusal, the proxy's status is left standing as though the site had answered. One option is to reset the exchange in on_header on each new status line, but that does not help when no later status line ever arrives. Another is to filter using the CONNECT code after the transfer. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS is simpler: curl keeps the CONNECT response out of the header callback entirely. I still need to check that the minimum libcurl version we build against supports it.

The test runs a tiny local proxy that answers one CONNECT with a fixed reply and then closes. It points https_proxy and HTTPS_PROXY at it, clears no_proxy, and uses a short timeout. It covers both the "tunnel opened, then no TLS" case and the "tunnel refused" case, and asserts that each comes back as an error rather than carrying the proxy's status.